Restoring a packet writes every field through the bit writer, and that writer walks byte by byte, checking for segment ends even when many bytes of the current segment lie ahead. This is a hot path and it is slower than it needs to be. The goal is a faster write for the common case, short fields well inside a segment. It must leave the packet bytes up to the cursor, and the writer's position and remaining counts, exactly as the current writer does. Any difference would corrupt restored streams.

Today `write_bits` ORs the value into the byte under the cursor and then, while bits remain, enters each next byte. At a segment boundary it takes the next lacing value. Most calls write a handful of bits far from any boundary, so the per-byte loop and its boundary handling are wasted work. My plan is this: when `n` is between 1 and 24 and `segment_end - out_cursor` is at least 4, build one 32-bit word from the current byte and the masked value shifted by `bit_pos`, and store all four bytes. Then advance the cursor by `(bit_pos + n - 1) >> 3`. That is the number of bytes the byte-by-byte walk enters, so a byte that ends exactly full stays under the cursor with `bit_pos` 8, just as before. Everything else, including longer widths and cases near the segment end, falls through to the existing loop, which I keep under a new name, `write_bits_bytewise`. A wider store that tried to cross segments would have to reproduce the lacing logic, and that is where the risk lies.

The store writes zeros past the new cursor. That is acceptable only if every writer assigns, rather than ORs into, a byte it enters. The comment will say so, and the test compares bytes only up to and including the cursor. `segment_remaining` and `packet_remaining` both drop by the number of bytes entered, and `segment_end` must not move.

The test should run both writers from the same prepared state and compare the results. Rooms of 3, 4, 5 and 9 bytes ahead cover the fallback, the exact four-byte edge, and cases well inside the segment. It should also sweep every `bit_pos` from 0 through 8 and every width from 1 to 24. The value should carry bits above `n`, so that masking is checked. For each combination the test compares the cursor, `bit_pos`, both remaining counts, `segment_end`, and every byte up to the cursor.